The desktop integration test for Send as Text also checks where that entry sits in the File menu, right after Save As. Menu layout belongs with the frame's own tests. The integration test should only cover the clipboard and mail-program behaviour, so a menu reorder cannot break it for the wrong reason.

Right now SendAsTextPutsTheListOnTheClipboardAndOffersTheMailProgram takes File as submenu 0 of Frame().GetMenu(). It then expects FindMenuItem for "Send as Text" to be one past "Save As ...". That is a statement about menu layout, and it is the only reason the file includes CMenu.h. The rest of the test builds a Purchase, adds it to the document and goes on to check the clipboard and mail handling, which is what the test's name promises. I'm taking out the two menu lines and the include, and leaving the rest of the test alone.

This fits the wider trimming of overlap between tests, where each check lives with the test that owns it. The frame's tests probably cover menu entries, but that still needs a look. If nothing else asserts that Send as Text follows Save As, the check should move there rather than disappear. I also need to confirm that nothing else in this file uses CMenu before dropping the include.